The import commands find the recipient model and list commands at run time, each time they run, and they have to guard against either being missing. They also reach straight into the main form's widgets. The window should hand them what they need when it builds them, so the dependencies are clear and never null.

Right now CImport_Command and CPersonalised_Import_Command call CImport_Host::Of(context) inside Run and ReadText. That returns pointers to the model and to CRecipient_Commands, so each Run has to check !host.model and !host.commands before doing anything. They also reach into context.form.numberEntry and composer. The window dialog already owns the model and the recipients commands, and it outlives both import commands. I want the window to build one host from those two references and pass it into each constructor. The struct can then hold references instead of pointers, the Of factory goes away, and the null checks can be dropped. I prefer this to keeping the pointers and checking earlier, because a reference makes it impossible for the host to be missing. CSent_Items_Command is changed the same way, taking the model and send command directly.

Both import constructors and their headers need the host parameter and member. The headers need the full struct rather than a forward declaration, because a member held by value has to be complete. The form calls move to ClearNumberEntry, Focus and Input().composerText. The model lambda now captures &host.model, so the pointer it captures points at the window's model itself, which outlives the command. A test should check that the busy and GuardPendingNumber early exits still return before anything changes, and that the composer text still reaches the import request.